The Report menu item in the desk window is still disabled, so a user with an NC program open cannot produce a cutting report from the window. It should write the report from the program's data check, and then open that report. It should not re-run the check every time when the program has not changed since the last "Check Data".

Today DeskState keeps only the work file, the mouse mode and the fit-on-resize flag. Nothing survives a "Check Data" run. Its CheckResult goes to the statistics dialog and is then lost. A report command would therefore have to check the program again on every use, even right after the user has just checked it. I want the desk to remember the last data check together with the program path and the file time it was taken from. The report can then reuse those totals while the program is unchanged. I would rather key on path plus modification time than only clear the cache when a different program is opened, because the file can be edited outside the window. An unset time must count as stale. Otherwise a program that was never checked would match.

The data-check branch of the work command has to fill these fields. The report case checks again when the path or time differs, and on success stores the new result and time. A test should cover several things. The item is enabled. A first report is written and opened. A total planted in lastCheck shows up in the next report, which proves the result is reused. Bumping the file time by a few seconds brings back the original text. A directory that cannot be created reports "Write protect".